The file list in the sheets, the replace notice and the wrapping label each carry their own copy of the same text-wrapping code. If one copy changes, the others drift, and long file paths or notices can wrap or measure differently from ordinary labels. Wrapped text should be laid out, measured and drawn one way everywhere, so that heights and line breaks stay consistent.

Today FileListView::layOut builds a QTextLayout per path with WrapAtWordBoundaryOrAnywhere, stacks lines at fm.lineSpacing(), draws at (textLeft, y) when a painter is given, and adds the summed line height to y. ReplaceNotice has a local paragraph() helper that does the same thing. WrapLabel keeps a third copy in an anonymous-namespace layOut that draws at the origin and returns a ceiled int. I'll turn WrapLabel's copy into a public static that takes a top-left point and a qreal width and returns a qreal height. The row views add several blocks plus gaps before ceiling once at the end, so a per-call int would round up at every row. heightForWidth then ceils the result itself, and paintEvent passes an empty QPointF. Putting it on WrapLabel rather than in a new file keeps it beside the widget whose wrapping rule it defines, and both views already depend on that rule.

One edge case: the shared function returns 0 for empty text or width <= 0. The old per-row code in FileListView had no such early return, so an empty path probably now adds no height where it used to take a line; this needs a check. textWidth is still clamped to at least 1. The pen is still set before the call, and the doc symbol is still drawn at y. A test should pin down that a long path with no spaces wraps inside the text width, and that a multi-line path leaves a taller row, so the file list's height grows with it.